The benchmark's throwaway PostgreSQL cluster is always created under /tmp, whatever TMPDIR says. On machines where /tmp is small or slow, a tmpfs or a cramped root partition, the cluster can fill it up or skew timings. The cluster folder should follow the user's TMPDIR when it is set and fall back to /tmp otherwise. Cleanup of leftover folders from crashed runs must look in the same place.

The cluster folder comes from a fixed prefix, kFolderPrefix, "/tmp/syt-bench-pg-". It feeds two places. The PgCluster constructor appends XXXXXX to it for mkdtemp. removeOrphans splits it into a parent directory and a name pattern so it can scan for folders left by dead runs. Because the path is hard-coded, TMPDIR is ignored. I want the prefix computed at runtime from QDir::tempPath(), which honours TMPDIR and falls back to /tmp. So I replace the constant with a small function that returns tempPath() plus "/syt-bench-pg-".

Both users must call the same function. Otherwise orphans get created in TMPDIR but searched for in /tmp, and they would pile up. removeOrphans already works off QFileInfo(prefix).path() and fileName(), so it adapts to any parent directory unchanged. One edge case: if TMPDIR changes between runs, orphans in the old location are not cleaned, which is acceptable. A quick check is to run with TMPDIR pointing at a scratch directory and confirm the cluster folder appears there, then that a stale folder from a killed process is removed on the next start.